Converting a file whose name is already near the file system's name-length limit fails. Adding " (converted 2)" or a new extension makes the output name too long. The hidden temporary file is worse off, because it adds a leading dot and a ".part-" marker. Output names should be shortened so they fit, while the extension and the "converted" suffix stay intact, so the conversion still succeeds.

Today candidateName builds the output name as base + suffix + "." + ext, or base + suffix + " pages" for a folder, without checking its length. The temporary name in OutputFile is "." + fileName + ".part-" plus 8 hex digits. With a long source name, either one can pass NAME_MAX, and the create call or mkdirat then fails. I'll ask the destination folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX (255, per the header comment) when it gives nothing. The limit is counted in bytes of the encoded name, not in QChars, because that is how the file system counts. So fittedName measures with QFile::encodeName and trims only the stem. It cuts on whole characters and keeps surrogate pairs together. The tail, meaning the extension or the " (converted n)" / " pages" part, stays whole so the name can still be recognized and nextOutputURL can still parse it.

outputURL and nextOutputURL look up the limit once, before taking the lock, and hand it to candidateName. OutputFile takes off the width of its dot and ".part-XXXXXXXX" marks before fitting. Tests should cover: a stem with multibyte characters cut on a character boundary, a tail kept whole, and a surrogate pair never split.